There is no way to look at the production record from the command line. Users want a command that prints the record for a span of days, or writes it as CSV. Since reading the record does not touch the hubs, the command should still work while another copy of the tool is running.

Today the CLI dispatcher builds its list of commands in AllCommands and has no record command. In Run it always calls BeginApplication with the SingleInstanceGuard. If another instance holds the guard, every command fails with kAnotherInstanceText and kExitNotStarted. That is fine for commands that drive hubs, but a read-only report would be blocked for no reason whenever the GUI or another CLI is programming. So I am registering RecordCommand in AllCommands and making the guard conditional. The condition asks the command itself, through a virtual NeedsSingleInstance that defaults to true in Command, and RecordCommand overrides it to return false. I prefer this to hard-coding a name check in Run, because the decision stays with the command.

The guard object is still constructed either way; only the BeginApplication call is skipped. I should check that nothing later in Run assumes the application was started. Tests should cover three things. The record command should run while another instance holds the guard. Hub-driving commands such as program should still be refused with kExitNotStarted. The default of NeedsSingleInstance should stay true.